The file dialogs and first window layout need several fixes. A name typed in Save As or CSV export without an extension is saved with no extension, so the data file or CSV is hard to find and reopen. The dialogs also carry no titles that say what they are for. Open only lists .dat files, so a data file copied under another name cannot be picked. A successful export gives no confirmation. On first start, or on a small screen, the main window and its child windows can be the wrong size or run past the visible area.

Right now the window exposes `chooseOpenFile` and `chooseSaveFile` as replaceable callbacks taking only a filter and a current path. The save one calls `QFileDialog::getSaveFileName` with an empty title, and callers use whatever comes back as is. A name without an extension gets written just like that. I want the first "*.ext" of the filter to become the default suffix. I add it in the dialog itself, before the dialog asks about overwriting, so that question names the real file. Tests replace these callbacks, though, so callers can't rely on the dialog having done it. So I'm adding two small free functions next to the class. `FirstSuffixOf` pulls the extension out of a filter. `WithSuffix` appends it only when the file name has no extension of its own, and handles a trailing dot without doubling it. When that changes the path and the file already exists, the caller asks about overwriting itself, since no dialog has asked about that file.

Both callbacks gain a leading title parameter, where empty means the toolkit's default. That changes every call site. Import, export and compare pass their own captions, while the document open and save-as calls pass an empty title. Open also gets an extra "all files" entry after a ";;". The header comment has to spell out the filter format and the suffix behaviour, because test doubles need to match it.

I'm also adding `showStatus` for a brief confirmation after export. There are sizing hooks too. `cascade` replaces the raw `cascadeSubWindows` calls so children stay within the child area. `fitToScreen` is used when no size is stored, tracked by `firstRun_`. `fitChildrenToArea` covers small screens, and `shownOnce_` probably guards work done on first show. Tests should pin down `FirstSuffixOf` on "Data File (*.dat)", on a filter with no "*.", and on multi-entry filters. `WithSuffix` needs cases for an empty path, an existing extension and a trailing dot. Save-as through the stub callback should write the suffixed name and ask before overwriting.